The stop-boundary tests need a helper that cuts a whole press's logged calls just before the nth occurrence of a given call. Today only the adjoin stop fixture has this logic, hard-wired to the first stay-vertex call. The same check is wanted for other searches, such as the fast search, so it should live in the shared core test fixture.

Right now AdjoinStopTest::CallsBeforeTrial walks the whole-press call list and copies each call until it sees kFirstStayVertex for the `trial`th time. That loop is generic apart from the marker string. Esc-between-trials coverage is moving to the fast search tests, with a row for each search, and those will need the same truncation with their own marker. So I'm lifting the loop into CoreTest as a static CallsBefore(all, call, nth) and having CallsBeforeTrial forward to it, rather than copying it into each fixture.

The semantics have to stay exact. nth counts from 1. The matching call itself is excluded, so nth = 1 gives everything before the first occurrence. If the call occurs fewer than nth times, the whole list comes back. A test should pin down that the trial-1 result stops just before the first stay-vertex read and matches a cancelled press's calls.